The workbook reader can only render the first worksheet, so a user cannot pick which sheet of a workbook gets drawn. The reader should let the caller choose a worksheet, defaulting to today's first-sheet behaviour. This harness has to follow the new entry point.

This helper, DrawsSoundly, reads a workbook from a byte span twice, once with asShown false and once with it true. It goes through ReadFirstWorksheet into a FirstWorksheet, under limits of 16 << 20 inflated bytes, kMostSide for picture side and 1 << 20 cells. A failed read is accepted only when its reason is non-empty and has no newline. Because the reader is being generalised so that a caller can choose the worksheet, the old first-only names and header probably go away. That means this caller has to switch to chosen_worksheet.h, ChosenWorksheet and ReadChosenWorksheet.

I pass an empty selection, {}, rather than building any particular choice. That should mean "use the default", which is presumably the first sheet, so the harness keeps testing what it tested before. I still need to confirm that a default-constructed selector really resolves to the first sheet. The reason-text check and the loop over both asShown values stay as they are. Other callers of the old reader still need a look. Separately, a test should confirm that the default choice matches the old output, and that naming a missing sheet gives a clean, single-line reason.